The group reader's internal line reading is awkward to use. Every call has the caller declare a line record, pass it in to be filled, check a separate yes/no result for the end of the drawing, and then look inside the record for the text and for whether the line was cut. This makes the per-group code in `next()` noisier than it needs to be, on a path that runs once per line of every drawing. Reading a line should simply yield its text. The end of the drawing and a cut line must still be told apart, and every `Group` result must come out exactly as it does today.

Today `next_line` fills a `Line` passed by reference and returns a bool. The `Line` holds a `string_view` and a `whole` flag. The inline fast path handles a line whose feed is already in the block. `next_line_across_blocks` handles the rest: it cuts an over-long line to `kMaxLine` bytes copied into `cut_line_`, refills the block, or returns the last line when it has no feed. `next()` then reads `whole` and `text` from two such records. The `whole` flag is only really needed in two places. A cut code line counts as `code_invalid`, and a cut value line sets the group's whole field to false. Carrying it in every call's record is overhead in both code and thought.

I plan to have both functions return a `string_view` and to use a default, null view for the end of the drawing. A `string_view` already has a state that no real line can take, so I prefer this to wrapping the view in `std::optional` or returning the old struct by value. Cutting becomes reader state, a `cut_` member set only in the cut branch. `next()` clears it once at the start. A cut code line returns early, so if `cut_` is set after the value is read, it must have come from the value line. That means `!cut_` gives the whole field directly. The header comments and member declarations have to change to match, and `Line` goes away.

The delicate edge case is the empty line. A line feed right at `pos_` gives a view of length zero whose data points into `buffer_`. That is non-null only while `buffer_.data()` is non-null. The buffer probably always holds storage once a block is read, but that needs a look. Otherwise an empty value would turn into `value_missing`. A last line without a feed can't be empty, because we only take that path when `pos_ != end_`. The cut line points into `cut_line_`, which is a member array and so never null.

Tests should pin the behaviour that must not move. An empty value line gives a group with an empty value, not `value_missing`. A drawing that ends after a code line gives `value_missing`. A clean end gives `end`, with the line number `2 * groups_ + 1`. A code line longer than `kMaxLine` gives `code_invalid`. A long value gives its first `kMaxLine` bytes with whole false, and the next group after it reads normally with whole true, so the flag resets. A final line without a feed, and lines that straddle block boundaries, must still come out intact.